When 工程设定 opens for a project that has no 工程设置 yet, it offers the plain defaults. The passphrase and picture registers can land on addresses that organs, alarm bits or ration blocks already use, and lint then flags the new settings at once. The proposal should put both registers on addresses the project leaves free. Devices with fixed control registers keep their fixed ones.

Today the only starting point is defaultProjectSettings. Its passAddress and picAddress ignore what the project already uses, so in a populated project they can collide with a data display. Lint then reports L064, or L063 when the two registers do not sit side by side. I want a proposal that starts from the defaults and keeps the default passAssoc. Within that association variable it takes the first two addresses that no entry in projectAddressUses occupies. A use covers max(units, 1) addresses from its start. Then picAssoc is set to passAssoc. I return the defaults unchanged if there is no association variable, if isSpecialDevice holds, or if fewer than two free addresses exist in [start, end].

Scanning projectAddressUses reuses the single place every address reader goes through, so alarms and rations count without extra code. The declaration goes in the header, which then needs ProjectSettings. Tests should cover no uses, the first address used, holes between uses, and unsorted uses. Each case should check passAddress, picAddress and picAssoc and expect no L062, L063 or L064 from lint. A lint case should also pin L064 for a picture register on a display, with a near miss one address beside it.